When two copies of the tool run as root against the same serial port, the second one opens it anyway. It then changes the line settings, drops pending input and talks over a transfer the first copy has in progress. A second opener should be turned away as busy, root included, before it touches the port, so the first session's transfer goes on undisturbed.

SerialLine::Open today opens the device and then asks for TIOCEXCL. That exclusive mark keeps out other non-root users, but the terminal lets root through. So a second root process gets a descriptor and carries on configuring the line and flushing what arrived, which is enough to corrupt a running transfer. I want an advisory lock that every cooperating program honours whatever its privileges. The natural choice is a non-blocking exclusive flock taken right after the open succeeds, before TIOCEXCL and before any settings or flush. If it is refused with EWOULDBLOCK, I report OpenProblem::kBusy, close the descriptor and return false.

If flock fails for some other reason, probably a file system without such locks, I fall through and let the exclusive mark guard the port alone. The driver's own open may still raise the modem lines, and nothing I can do stops that. Close needs no change, because closing the descriptor releases the lock, though a comment should say so. The header's comment should say that a held port is kBusy even for root. A test should start a read with one session, then between chunks try both SerialTransport::Open and a bare SerialLine::Open. It should expect both to be refused with kBusy, the read to finish intact, and the port to open again once the first session lets go.